The VST3 editor tests wait for things by sleeping in the message loop for fixed times. They give 1500 ms for the editor to paint, 400 ms for automation to show, 300 ms after a pointer release, and short pauses between pointer moves. On a loaded test machine these guesses can be too short, and the tests then fail for no real fault. Where the guesses are generous, they waste time. Each test should instead wait until the thing it checks has happened, whether that is a picture, a value the host hears or an ended gesture. The bound on that wait should lie far beyond any normal delay, so the tests stay reliable under load.

Today the file has a `pump (int milliseconds)` helper that runs `runDispatchLoopUntil` for a fixed time, and it is called everywhere. `OpenEditor` pumps 1500 ms after showing the editor. The automation test pumps 400 ms before taking the knob picture. The pointer helpers pump between every move and press. The gesture checks already poll in a loop up to 100 times at 50 ms while `log.anyOpen()`, and that loop admits the fixed pause was not enough. Every one of these is a guess about timing, not a check of the outcome.

The cause is that the editor, the display and the host all run asynchronously. The screenshot is taken by another program, and pointer events travel through the display, the editor and the wrapper. How long each step takes depends on load. So each wait should be a condition paired with a large bound. Other tests in the project move to a shared `MessagePump` with `until`, `drain` and `timerTicks`, and I use that here too. For the screen pictures I add a local `untilShown` that re-evaluates its condition every 50 ms of dispatch, up to 30000 ms. A picture is costly to take, so polling it in a tight loop would starve the loop. Opening now waits until `litShare` of the editor picture exceeds 0.3. `litShare` then has to cope with a picture that could not be taken, and it returns 0 when the image is invalid or smaller than 2 pixels on a side. It is declared early so that `OpenEditor` can use it.

The pointer moves lose their pauses. The display delivers events to the window in the order they were made, so nothing is gained by sleeping between them. What matters is waiting where the result is checked. After a drag, `dragHeard` waits for at least one begin and two values. After a release, the end of the gesture is awaited with no gesture left open. The volume-down drag in the first test waits for the host's value to fall below 0.9.

Some steps need more care. The double-click must begin more than a double-click interval after the previous release, and that interval is measured by the display's clock. So instead of a bare sleep I wait for a timer tick of 600 ms, which cannot fire early. The wheel burst is trickier. The framework takes one wheel step per millisecond of the display's clock, so sending all five steps at once could merge them. I wait until each step is heard, then let the clock move on by two milliseconds before sending the next. The host-automation check cannot wait for "no gesture", because absence has no event. Instead I wait until the volume knob's clipped picture has changed by more than 0.02, then drain the queue twice, and only then assert that no begins arrived.

The destructor of `OpenEditor` just drains posted messages twice instead of sleeping 100 ms. The final close-during-drag case now asserts that the drag was heard before it checks that the gesture is open.

The tests should pin down the same facts as before. The knob follows automation. A drag, a double-click and a drag let go outside the window each reach the host as one begin/end pair. Automation makes no gesture. Closing the editor leaves no gesture open. Now they are timing-independent up to the 30 s bounds, and `EXPECT_TRUE` around some of the waits reports a timeout as a failure of its own.